The snapshot timing in this large-page benchmark takes every recovery copy in fresh memory and then drops it. The recovery keeper is meant to make each copy in the last one's memory, so the benchmark should measure that cost, the real pause on the window's thread.

Today the loop calls recoverySnapshot() nine times on the modified large page. It keeps the utf8 of each result in a const local, and that local dies at the end of the iteration. Every snapshot therefore allocates new memory for the whole text, and that cost probably outweighs the copy itself. Once recoverySnapshot takes a buffer to reuse, and the keeper hands back the previous copy's text from the disk's thread, these numbers no longer describe what the keeper does.

I'll keep a spare QByteArray outside the loop and move it into recoverySnapshot. The result then goes into a non-const copy, so that after the timing I can move it back into spare. The first iteration still starts with an empty spare and pays for fresh memory, so that first sample stays the odd one out, and I'll keep that in mind when reading the results. A short comment should say why the buffer is carried over. The timer should cover only the snapshot call, as it does now. Whether the buffer is really reused is for the keeper's unit test to check, not this benchmark.